Opening a calculation file can leave the program half loaded. If a value in the file starts a computation that fails, such as a choice or a tick, the values after it are never applied. The file is not made current, the caption is not updated and the schedule is not rebuilt. A schedule row the payoff page cannot read is not rejected up front either. A row with a blank month or year can also shift its later cells when it is saved again. Opening should reject a bad file cleanly, or load it completely and then report the error.

Today `loadCalcFile` decodes the file and runs `checkCalcValues`, which throws at the first value line that does not convert. It then calls `applyCalcFile`, which walks the table and pushes each value into its control with `controls::setText`, `setChosenItem`, `setTick` and so on. After that it fills the schedule grid and calls `calculationFileApplied` on every page. Setting a control can start a computation. If one of those throws, the loop stops where it is. The later values, the schedule rows and the remaining pages' notifications are skipped. `CurrentFileName`, `StoredMonth`, `StoredYear` and `finishOpening` are never reached. The user sees a mix of the old and new file under the old caption.

There are two kinds of failure here, and I want to treat them differently. A bad line or row is a fault in the file. It should throw before anything is touched, as value lines already do. So I add `checkScheduleRows` and call it right after `checkCalcValues`. It hands the rows to `schedule::checkMonthlyRows`, copying the QVector into the std::vector that function takes. The header promises a ConversionError at the first row the payoff schedules page cannot read: payment numbers and prepayments, principal and interest. A computation that fails while a value is being applied is a different case. The file itself is fine and should still be loaded in full.

One option is to catch inside each control setter. But the error still has to reach the user, and only the caller knows when the opening is finished. So inside `applyCalcFile` I wrap each control step and each `calculationFileApplied` call in a small helper. It catches anything, keeps only the first exception, and rethrows that exception once every value, the grid rows and every page are in place. `loadCalcFile` then catches the error from apply and still sets the current file and stored month and year. It returns the exception_ptr instead of throwing. Both `OpenCalculationFile` and `OpenCalculationFileAt` call `finishOpening` and only then rethrow. For a path that does not exist in the dialog case, the result is just nullptr. A read failure or a check failure still throws out of `loadCalcFile` before any state changes, so that guarantee stays.

The row splitting needs a fix too. `scheduleRowCells` trims the month and year it joins into one cell. A row with a month but no year, or a year but no month, loses the blank. When the row is written back, the words slide into the wrong cells. I keep the two words exactly as read, with the space between them. Only a short line with neither word gives an empty cell.

Elsewhere, `AmortizationPage::FillGrdAnnualAmortization` reads every grid row up to `rowCount`. The rows after the schedule are only room for the prepayment list, and their blank cells would be fed to `annualRows`. It should stop at the first row whose payment number cell is blank after trimming. This probably matters more now that the pages are told about the file even after an earlier failure.

Tests should cover four cases. A file with an unreadable schedule row leaves the pages, the caption and `CurrentFileName` unchanged. A value whose handler throws still gets the later values and rows applied, the file made current and the caption set, and then the same error is raised. When two handlers throw, the first error is the one reported. Finally, a row with a blank month or year survives a save and reload with every cell in the same position.